The simulated processor used by the link tests is missing some hooks that the new link-supervision tests need. A test cannot make one page's reply come back short or padded while every other page stays normal. It cannot count how many requests of a given command the console sent. It cannot find out when the last keep-alive answer reached the console, which it needs in order to time the "device lost" detection. Tests of bulk page transfers and keep-alive supervision need all three to cover per-page reply faults and offline timing precisely.

Today the simulator answers page reads (commands 1 and 11) by passing the page data through Shortened, which trims every page and mode reply by the same global shortData_ amount. The only per-command query is FramesWithCommand, which returns copies of the frames. Keep-alives are counted in keepAlives_, and when the simulator is not silent and answerKeepAlives_ is on it queues a single 0xFF. Nothing records when that answer is scheduled to arrive.

For per-page faults I keep a map from block to missing bytes, set through SetShortPage, and route both page-read cases through a new PageReply(mode, block). It applies Shortened first and then the per-block adjustment. A positive count trims the reply. The size is clamped at zero so a large count cannot underflow. A negative count grows the reply, and resize fills the new bytes with zeros, so the header comment says so. Blocks not in the map get exactly what they get today. RequestCount counts received frames whose command byte f[1] equals cmd, using count_if so it avoids copying frames the way FramesWithCommand does. Search frames count under 0xFA. For the keep-alive time I store ready_.back().first right after Queue. That is the due time Queue computes, latency included, so it is probably the right reference point for the silent-processor tests. It stays empty until the first answer, which is why it is an optional.

Tests should pin down three things. A connected, answering processor sees exactly one mode request over a long run. Keep-alive answers stop updating LastKeepAliveAnswerMs once SetAnswerKeepAlives(false) is set. Loss detection is then measured from that time. A short or padded page for one block should be handled without disturbing the other blocks.